The header promises that write_dif, on a failed write, leaves error 40 and its reason, as write_gef does. The DIF export should instead record no reason and just return 0, since its callers only look at the result. The header and the shared writer tests should say this.

Today the comment on write_dif says a file that cannot be written yields 0 with error 40 and its reason, "as for write_gef". The shared test table, kLibraryWriters, treats write_gef, write_dif and write_error_log alike when they meet the same disk. So any check there that a reason gets recorded would apply to the DIF writer too. The DIF export's callers only test its return value, so an error record there is of no use to them. I want write_dif to return 0 with no error record. The 1003 error when COLUMN exceeds 250 stays, and so does the rule that the file is replaced only when written completely.

I'll add a recordsWhy field to LibraryWriter: true for write_gef and write_error_log, false for write_dif. That keeps one shared table instead of splitting the DIF writer out into its own tests. The disk-failure tests should check for a recorded reason only when recordsWhy is set. For write_dif they should check that none is left. I still need to look at the write_dif code to make sure it doesn't set error 40 somewhere along its failure paths.